Every time an element's child list is first asked for, the list resolves the element's namespace by walking the declarations in scope and stores its own copy of that string. Most lists are only read and never see a later change of scope, so this cost on every element is wasted. I want child lists to be cheaper to create while keeping what callers see today. A child list must keep the namespace its owner had when the list was made, whatever later changes the declarations in scope, including when the element is detached. Attribute lists keep an empty default namespace.

Today the list constructor takes the default namespace as a string and stores it. AttributeNodes passes an empty string and ChildNodes passes NamespaceURI(), so each first call to ChildNodes runs a scope search through FindAttributeInScope and copies the result. FindNode(name) and IndexOf(name) then use that stored value. The existing test ChildListKeepsTheNamespaceOfItsCreation fixes the behaviour: a child list keeps the namespace of its creation. Any cheaper version has to keep that.

Resolving the namespace lazily on the first lookup would be wrong, because by then a declaration may have changed and the list would report the new namespace. Instead I let a child list read its owner's NamespaceURI() live while nothing has changed. Just before any change that could alter that answer, I freeze the current value into an optional heap string, FFixedNamespaceURI. That costs one pointer per list and no search until the list is read or a mutation happens. Lists built with an explicit namespace start frozen. IsAttributeList tells the owner's attribute list apart, and that list always answers with an empty static string. A list without an owner does the same.

A namespace can change in these ways, and each needs a freeze first:
- An attribute inserted into an owner's attribute list may declare a prefix.
- Deleting, extracting or clearing attributes may remove a declaration.
- A node inserted under a new parent changes its whole scope.
- A node extracted loses its scope.
- An attribute renamed may start or end a declaration.
- An element renamed changes only its own namespace, so only its own child list needs freezing.

TXMLNode::FixNamespacesOfLists walks a subtree and freezes every child list that already exists. Nodes whose list does not exist yet are skipped on purpose, because a list made after the change should take the new namespace. For attribute lists, FixNamespacesBelowOwner freezes the owner's subtree. For a plain child list it does nothing, since adding or removing a sibling does not touch declarations in the owner's scope. The inserted or extracted node freezes its own subtree. Setting an attribute's value through SetAttribute or SetText also changes a declaration, and that path still needs a look to confirm it freezes too.

Other pieces follow from this. The header can drop its include of the node header and forward-declare TXMLNode. This file then includes the node header itself, and TXMLNode becomes a friend so it can reach FItems and the private fix functions. TXMLParser is a friend too, probably so it can fill lists without walking a subtree on every attribute. Whether parsing goes through Insert needs checking, because otherwise building each attribute would re-walk the subtree. In Insert(int, TXMLNode*) the child list is now reached with &*parent->FChildNodes, because FChildNodes is created with emplace and is probably no longer a unique_ptr.

One cost remains. A freeze walks the whole subtree below the owner, so editing attributes high in a large tree that has many child lists is linear in that subtree. I accept this because, as far as I can tell, such edits are rare next to reads.

The test should build a small document in which a declaration of D on r is in scope for D:a and its children, and a sibling c redeclares D. It should create b's child list up front, then apply each change in turn: set the declaration's value, rename it, delete it, clear the attributes, extract it, add or insert a declaration below, move a under c, and rename a. After each change, a's list and the list made earlier must still report DAV: while a's own namespace differs. A list created afterwards, on d, must report d's new namespace. Lookups without an explicit namespace must not match the new one. Separately, extracting a must leave its lists reporting DAV: while the detached element itself has no namespace.